The hostile-script test case that sorts 100,000 random numbers with an expensive comparator may finish before the time bound, so it does not reliably hit "intensity ran out of its time". That makes the test flaky. The script should do enough work that it always exceeds its time budget.

In the ScriptEngine HostileScriptsEndWithinTheirBounds test, one hostile script defines g as a chain of Math calls and f as eight nested calls of g. It then sorts an array of 1e5 random numbers using f in the comparator. The test expects the error text "intensity ran out of its time". On a fast machine or a well-optimising JIT, sixteen g calls per comparison may not be enough, so the sort could finish and return a value. The time-bound assertion would then fail.

I could raise the array size. But a bigger array also grows memory, and that risks tripping the memory bound instead, which gives a different message. Making each comparison costlier keeps memory the same. So I add an h that applies g eight times and make f apply h four times, which is 32 g calls per f call. The expected message does not change, and the test should still check only that the script ends with the time-exhaustion error.